The small VST test plug-in is too bare for the adapter work now going on. It never asks the host for the time, so nothing checks what position, tempo, bars and time signature a plug-in actually sees while it renders. It cannot produce bad samples, so the handling of NaN and infinite output goes untested. It does not answer queries for its effect name, vendor or category, so name and category handling have nothing to test against. The plug-in should cover all of this. Its default shape should behave as it does now, so existing tests keep passing.

Today the test plug-in's dispatcher answers a handful of opcodes (parameter label and similar) and returns 0 for everything else, including effGetEffectName, effGetVendorString and effGetPlugCategory. ProcessReplacing ignores its AEffect pointer. It bumps the block count in g_log and writes half of the first input, or 0.25 without inputs, to every output. So a test can see that blocks ran, but not what time information the host would hand a plug-in during a block. It also cannot see how a plug-in's own name comes through, or how the host reacts to non-finite samples.

The adapter side is gaining a transport, a cache of library facts and a "shown name" taken from those facts. I want the plug-in to exercise these the way a real plug-in would. For time, the plug-in calls audioMasterGetTime through g_host from inside ProcessReplacing. It asks for kVstPpqPosValid, kVstTempoValid, kVstBarsValid and kVstTimeSigValid, then copies samplePos, sampleRate, ppqPos, tempo, barStartPos, flags and the time signature into the log. Reading the answer from inside the render call is the point. A test could instead call the host callback directly, as HostCallbackAnswers already does, but that does not show that the adapter keeps the time consistent with the block actually being rendered. The log needs new fields for these values. Their defaults are sentinels: -1 for the positions and 0 for the rest, so a test can tell "never asked" from "asked and got zero". If the host returns null, the plug-in leaves the fields alone, and the sentinels then show that.

For names, effGetEffectName returns PLUGIN_NAME, which defaults to "Test Plug-in" but can be overridden per build. effGetVendorString returns a fixed vendor. effGetPlugCategory returns 2 for synths and 1 otherwise. The name and vendor queries return 1 where the plug-in actually answers. With several builds carrying different names, a test can tell the plug-in's own name apart from the library's file name.

For bad samples, a PLUGIN_NAN build writes a quiet NaN at sample 5 of the first output and an infinity at sample 7 of the last output. It does this only when there are outputs and the block is longer than 7 frames, so a short block never writes out of bounds. With one output both land in the same channel, which is fine. The macro defaults to 0 and the code sits under an #if, so other shapes are untouched. The header comment documents the two new settings and the time query.

Tests should pin down the following. After one block, the logged tempo, bars position and a 4/4 signature match the song's transport, and the flags match what the host grants. A NaN build's output reaches the host sanitised or reported. The cached or shown name is the plug-in's effect name rather than the file name. The build scripts probably need extra targets defining PLUGIN_NAN and PLUGIN_NAME, and that still needs checking.